The matrix-file reader always keeps the table's numbers as abundances. A caller has no way to read a file as a plain matrix without them. Doing so would also avoid the error that keeping them raises on a number too big for a double. Callers should be able to choose whether abundances are kept, so a plain presence/absence read is not refused over values it does not need.

Today readMatrixFile hands readTableText an options struct of header, row names, transpose and a hard-coded true in the fourth slot. That slot is probably the keep-abundances switch, since the result carries table.abundances and fileRead passes it on when present. Because it is always true, every read keeps the numbers. Going by the comment I am adding, a value beyond a double's range is then an error. A caller that only wants the matrix cannot avoid that or the extra work.

I'll add a plain bool abundances parameter to the exported .read_matrix_file and pass it through in place of the constant. It is a bool rather than a LogicalVector like header and rowNames because there is no "guess" state: the caller either wants abundances or not. I'll extend the doc comment to say the numbers are kept with abundances. The R callers of .read_matrix_file must all pass the new argument, and RcppExports regenerated. Tests should check that abundances come back absent when false and present when true. They should also check that an oversized number errors only when true. For the mode N MatrixFile path, whether the flag matters still needs a look.